The per-pixel colour correction only works on groups of four pixels. An AVX2 path is meant to process eight pixels a group, so the pipeline's frame job, alpha chunks, format and mode values all need to take their lane width from the pixel I/O. The correction is used by every kernel, so it has to work at both widths. Both widths must give the same result, and the four-lane path must keep computing exactly what it computes now.

Today the correction constants are a plain struct of F4 fields. These are the diagonal sigma times slope, the three luma-weighted slopes, and the three per-channel constants for a channel of zero. The inline correct takes F4 references and does a weighted sum plus three multiply-adds. makeCorrection and composed build and combine these constants with __m128 and F4 arithmetic. The pipeline's FrameJob is becoming a template over the lane type V, and it holds CorrectionConstants fg and out. Once V is eight lanes, that cannot compile unless the constants and correct follow the same lane type.

I plan to make the struct and correct templates over V, with the same expression bodies. The arithmetic only needs multiply and add on V, so any lane type that provides those works. I'll leave makeCorrection and composed returning and taking CorrectionConstants<F4>, because they use F4-only pieces such as F4::all and __m128 arguments. A wider path will probably need to broadcast the four-lane constants into V, or get its own builder. That still needs a look wherever an AVX2 FrameJob gets filled in. The definitions in the source file must change their signatures to match.

Dropping inline is fine, because a function template may be defined in a header. For tests, I want two checks. The F4 instantiation of correct should give bit-identical results to before. With eight lanes, each lane should match the four-lane result for the same pixel, and composed followed by correct should still match applying the steps one by one to within a few units of the last bit.